When a library palette is applied, the undo step is named with text translated once, in the language in force at that moment. After a language switch, the undo history still shows the old language. The step name should follow the current language, including for built-in palettes whose names are translated with a context.

Today ActPaletteLibrary builds the step label by concatenating Translate("Palette ") with preset.DisplayName(), so ApplyPalette receives a finished string. Reading such strings back relied on SourceTextOf and a "last source" cache in the localization state. That cache is going away: SourceTextOf now answers only by the table's order, so a shown string can no longer be mapped back reliably. This matters most for a read-only preset, whose name goes through TranslateWithContext("palette", ...) and can share its translation with another source. I keep the label as a text that holds its sources: TText::Joined over TText::Translate("Palette ") and the preset's new DisplayText(), which is context-translated for read-only presets and verbatim for user presets. A user preset's name must stay exactly as the user typed it.

ApplyPalette probably needs to accept a TText instead of a string. The other callers, like SelectRect in the sheet part, move to TText too. The status message can still use DisplayName, which now just shows DisplayText. A test should check that a joined text with a context part reads, after any order of language switches, the same as the text made fresh in the current language.